A replay recording can only begin at the very start of a match, so a match resumed from a saved state cannot be recorded faithfully. The recorder should accept an optional starting match state and write it into the file, so the recorded steps replay from that point. Files without a start should stay exactly as they are now.

Today the ReplayRecorder constructor writes the magic, ReplayFormat::version, the character hash and the three MatchRules fields. Then it prepares the completion bytes and registers itself among the open recorders. Nothing in the file says where the match began, so a player reading it must assume a fresh MatchState. I'll add a trailing `const MatchState* start` that defaults to null, so existing callers are unaffected. When a start is given, I'll write ReplayFormat::startedVersion in place of the version, then, after the rules fields, the encoded state as a 4-byte length followed by the bytes from MatchStateCodec::encode. When there is none, the header stays byte-for-byte what it is now. A pointer reads more naturally here than an optional copy.

The header now varies in length, so the Completion buffer has to be sized for headerSize at startedVersion with maxStateSize. The reader has to accept version 3 and parse the state, and stepsWithin probably needs the same care. Tests should check that a recording with a start round-trips the decoded state and that one without a start still carries the old version.